Turning a picture (rotate or flip) makes the road hold every pixel as a full 32-bit colour, even when the display takes only a bit or a byte per pixel. That wastes memory and probably limits how large a picture can be turned within the budget. The turn should hold only what the display needs per pixel, with output byte for byte the same as for a picture turned beforehand.

Today a frame runs decode, optional resize, turn, then tone. Stages builds `turned` straight from the resizer or decoder, and builds `tone` at `plan.width`, after the turn, so the turn holds QRgb colours. For a tone that dithers, that order is required: the error spreads between neighbouring pixels and has to follow the output order. When `options.dither` is `Dither::None`, though, each pixel's levels depend only on that pixel. Such a tone can run first, on rows as read, and then the turn holds levels. I am keeping dithered tones after the turn rather than making every tone run early. The mask needs care. Its bit comes from alpha at 128 or above, and it has to be taken before the tone lays pixels over the background. So each held value carries both the levels and the opaque bit. Its size is rounded up to a power of two: 1 or 2 bits for mono, 8 or 16 for grey, 32 for colour.

The early tone works at the source width, the resized width or the decoder width, not `plan.width`. `TurnedRows` probably has to take the bit depth and a callback that makes each row. That callback captures `this`, so Stages must be non-copyable, and its members reordered so `turned` is built after `read` and `tone`. The packing step later unpacks levels and opaque bytes back into `levels` and `opaque`. A test should turn an odd-sized picture (37 × 21, with opaque, half and clear pixels) every way. It should do this at each held depth, plus a dithered case, and compare the output with Qt turning the picture first.